Taking the union of two foreign lexicons, or folding the repeats of one large lexicon, is slow on big files. Finding repeats means looking up every entry in one hash table spread across all entries, so most lookups wait on memory. Lexicon two's own repeats are folded ahead on a second thread only under the max and first weight rules; under sum and second there is no speed-up at all. The fold should be clearly faster on many entries under every rule. The result must not change: which lines survive, in what order, and with what weight, percent and rewrite flags.

Today the foldRepeats overload that takes byWord builds an EntryIndex over m_entries and hands it to the index fold. The union path in the set operation sizes an EntryIndex for both lexicons and folds lexicon one into it. Under Max or First, the rules repeatsFoldInAnyGrouping allows, it also folds lexicon two on a std::async thread. Then gather walks lexicon two against the same index. Each lookup lands somewhere random in one big slot array, so it is mostly a cache miss. Grouping lexicon two's repeats separately is only valid for the rules where the grouping of the merges does not matter.

I will restructure the byWord overload. It hashes every key once, splits the keys into parts by the top bits of the hash, and folds each part in a small table of its own. The number of bits grows while n >> bits is above 4096, capped at 11, so each table stays small enough for the cache. The optional then lexicon's entries are treated as following this one's, so the union becomes a single pass over both and no longer needs separate grouping. That lets me delete repeatsFoldInAnyGrouping, the async branch and the future include. A bigger or better-prefetched global index is the other route the code suggests, but it still pays a miss per entry.

Order is what keeps every rule correct. The hash and scatter passes split the entries into two halves. Each half counts per part and writes into its own range, first half before second, so within a part the items stay in file order. The per-part table therefore records the earliest entry with each hash. The final pass walks all entries in file order and calls mergeWeight, so Sum and Second see repeats in the same sequence the index fold would. Survivors are compacted: lexicon one's kept entries first, then lexicon two's new keys, matching what gather produces. Lexicon two's firsts are adopted in place; for a repeat, a copy is adopted before merging.

Hash collisions are the main edge case. The tables compare only the 64-bit hash, so a different key with the same hash gets marked as a repeat of the wrong entry. In the file-order pass I check sameKey against that first entry. If it does not match, I search a map from hash to the other keys that share it. If none match, the entry becomes a first of its own and joins that list. sameKey and keyHash have to be static on EntryIndex for this, and hash() becomes a wrapper around keyHash. Indices are uint32_t, so I throw LexError when n reaches UINT32_MAX.

Threads are used only when n is at least 1 << 14. The helper runs half the work on a jthread with a NullPump and rethrows its exception after the join. The calling thread keeps the real pump and yields periodically. I free hashes and items as soon as each is consumed, and request huge pages for the large arrays. In the merge pass I prefetch each upcoming repeat's first entry, and that entry's text, a few steps ahead.

A test should load two generated dictionaries, with enough entries to cross the thread threshold and many repeated keys. It should compare this fold, alone and with the second lexicon, against the index fold followed by gather, entry for entry, under all four rules. Each comparison should check word, code, weight, percent, rewrite and made. It should also check the repeat counts. The same comparison should run again with an injected weak hash that makes many keys collide, so the collision path is actually exercised. That is why the overload takes an optional KeyHash.